When a message box shows a long path, the invisible marks we insert to control line breaks leak out of it. Screen readers get the marked text and may read or spell the marks. Ctrl+C does not give the message as plain text, and Ctrl+A does not select it. The box's clipboard cleanup also rewrites anything with those marks that another program or window puts on the clipboard while the box is open. Wanted: assistive technology gets the message exactly as written. Copying gives the plain selection, or the whole message when nothing is selected. Nobody else's clipboard content is touched. Turkish mnemonics such as "&İptal" should also work in these boxes.

Today `setMessageText` sets the box to plain text and gives it `steerPathBreaks(text)`, which carries word joiners and zero-width spaces so paths wrap sensibly. To keep the marks out of copies, it connects to `QClipboard::changed` on the box. Whenever any clipboard text contains either mark, it replaces it with `withoutBreakMarks(copied)`. Nothing else knows about the marks. The accessible interface Qt builds for a message box reads `box->text()`, so a screen reader gets the marked string. Copy and select-all are left to whatever the box and its label do by default.

The clipboard handler is too broad. It cannot tell our label's copy from text another application or window happens to place while the box is up, and it rewrites both. I want it to act only when the cleaned clipboard text equals what our label has selected. So I attach the handler to the label itself rather than the box, and compare against a `plainSelection(label)` helper. That helper takes `selectedText()`, turns paragraph and line separators into '\n' as the clipboard would hold them, and strips the marks. The handler returns early if the copied text has no marks or does not match, and only then sets the cleaned text in the same mode. That way a mouse selection or the label's context-menu copy is still fixed, and foreign content is not.

For explicit copying, I add a Ctrl+C shortcut on the box. It puts the plain selection on the clipboard, or the original unmarked `text` if nothing is selected, the way desktop message boxes behave. Ctrl+A selects the label's whole text. Both need the label. I find it among the box's `QLabel` children by comparing its text with the marked string, and return without shortcuts if none matches. That guard matters because the search relies on Qt's internal layout. I also set the label's accessible name to the unmarked text.

For screen readers, a per-label name is not enough, because the box's own interface reports the text as its value. I install an accessible factory that, for `QMessageBox` objects, returns a `QAccessibleWidget` subclass with the `AlertMessage` role. It mirrors Qt's account: the name falls back to the text when the widget has none, the value is the text, the description is the accessible description, and the help is the informative text. Every string is passed through `withoutBreakMarks`. Subclassing is less intrusive than not marking at all, since the on-screen wrapping is the point of the marks. Installation happens once, guarded by a static flag, from `setMessageText` so that any box that receives marks is covered. Children of the box probably still go through Qt's defaults, which is why the label name matters too.

The buttons use Turkish mnemonics with a dotted capital I ("&İptal"). I call `answerDottedIMnemonics()` here so those keys respond. Its exact workings live in its own header and probably need a look to confirm it is idempotent across calls.

Tests should cover three things. First, a box showing a hyphenated path really carries marks, yet every Name, Description, Value and Help text in its accessible tree is free of them, and the box's Value equals the message. Second, copying by Ctrl+C with and without a selection, by select-all, and by the label's own copy all yield unmarked text. Third, text with marks placed on the clipboard from elsewhere while a box is open is left exactly as it was.